Every tool window reads, applies and saves its screen position and size with its own copy of the same code, including the CW memories window. Window placement should be handled in one shared place, so that the windows act alike and the profile sections stay consistent.

Today TfrmMinnen::LoadPlacement reads the placement from the profile and then calls move and resize on the floating frame itself. SavePlacement builds the placement from the frame's y, x, width and height by hand. The struct's field order is Top, Left, Width, Height, so the brace initialiser has to list y before x, which is easy to get wrong. The worked-tool windows and the propagation form repeat the same pattern. The header now makes TMemoriesPlacement an alias for the shared TPlacement from the layout module. So I can drop the hand-written code and call PlaceWindow and WindowPlacement from the layout widgets header instead.

The FloatingFrame null check has to stay. When there is no frame, the stored placement_ is still written unchanged. The read and write functions now go through ReadLayoutSection and WriteLayoutSection for "CWMinnen". I should check that those keep the same key names and defaults, probably Top, Left, Width and Height. A test should round-trip a placement through an ini file, confirm that defaults apply when keys are missing, and confirm that the window lands at the saved Left and Top.